When the report tool is asked for a curves file, it first builds the whole CSV in memory and only then writes it. For a long throw, meaning a tall drop of a small, light ball, that text can get very large. The curves should be written as they are produced. A write failure partway through must still exit with status 1, print nothing to stdout, and leave no partial file behind.

Today the tool's main function fills an ostringstream using model::writeCurvesCsv and passes the finished string to cli::writeCurvesFile. That function ends up in writeWholeFile, which writes a temp file and renames it into place. A long flight therefore holds its entire CSV at once. My plan is to add a writeWholeFile overload that takes a producer. The producer hands pieces of text to a sink, and the producer returns the first errno the sink gives, at which point it stops. The existing string overload becomes a single-piece producer. Both the temp-file path and the in-place path for devices call the producer, so atomicity and the fsync, fchmod and rename steps stay exactly as they are. I won't simply flush a stream to the final path, because a failure partway would leave a truncated file.

The test in this file must catch an error on a later piece, not only on the first one. I'll add a long throw (h0 20, d 0.05, rho 1200, eta 1.5) and pair it with `ulimit -f 4096`. Pieces go out about a megabyte at a time, so the first one fits under the limit and a later one fails. The test still expects exit code 1 and empty stdout, and every file left in the folder must be zero bytes. Separately, computeThrow without everyStep stops keeping curves and only checks them, so a test that reads the linear point counts now has to pass true.